The controller config file code keeps its own hand-written list of 24 keys with their fields. The motor config file does the same with its own lists. Adding or changing a parameter therefore means editing several lists that can drift apart. Loading is also too quiet. A key the file lacks silently becomes 0, and the caller only learns whether the section exists, not which keys were missing. The range check only knows each field's width, not what the board's frame carries or what the screens allow. I want one description per parameter to drive saving, loading and checking. Callers should learn which keys were missing and decide whether those keys read as zero or keep their current values.

Today this file builds a local table, kKeys, of KeyField entries. Each entry has the key name, a read flag, a getter and setter through a member pointer, and a min and max taken from the numeric limits of the member's type. Saving walks all entries, including YAW_SERVO_CENTER, which is marked not to be read. Key ranges, applying a checked config and loading all skip that entry. Loading calls Get with a default of "0" for every readable key, so an absent key and a key set to 0 look the same. The only extra thing a caller gets back is the optional bool for whether the section exists.

This list duplicates what the protocol side already has to know about each controller parameter: its key, its member, and how it travels on the wire. The motor file repeats the pattern with kMotorConfigKeys and kMotorConfigRanges. The ranges are only the field's width, so a value the field can hold but the frame cannot carry gets through. A value outside what the screens allow also gets through. I want to iterate a controller parameter table instead, where each row says how it is used in the file: not at all, write-only, or read-write. Saving takes every row whose file use is not None. Loading, ranges and apply take only ReadWrite rows. A separate function lists the write-only keys, so callers and checks can tell a write-only key from an unknown one. The ranges come from KeyRangeOf(row, ControllerWireForm(row)). That lets the checking side refuse what the board cannot hold or carry, and report screen-range violations separately for the caller to decide on.

Apply currently scans all keys for each value. With the table I look the key up with FindControllerParam and set it only if the row is ReadWrite. Any stray write-only or unused key in a checked config stays ignored, as it is now.

For loading, I replace the bool pointer with a report pointer and a MissingKeys choice. The report records whether the section exists and which keys were missing, in table order. I use doc.Find so an absent key can be told apart from a present one. With ReadAsZero I keep today's behaviour of setting the parameter to 0. With KeepValues the parameter is left alone, so a partial file does not wipe values the device already has. Present values still go through AsLong(ReadAtol(text)), so the 32-bit saturation before narrowing is unchanged. An unreadable file still yields the same failure Result built from errno, and the report still gets filled. The motor loader gets the same signature and the same shape, keeping its own int32 clamp before SetParam.

Several other places have to change. Every caller that passed a bool for hasSection has to move to the report and choose a MissingKeys policy. The motor ranges become a function instead of a constant array. I also need to check that the table's row order matches the old save order, since files are written in that order and changing it would reorder saved files. That needs a look against the table definition.

Tests should walk both tables generically. Every ReadWrite row should appear in the key ranges and in the saved entries. A value inside the screen range should produce no complaints. A value just past the range, or outside a choice list, should be reported with the allowed text. A value one past what the frame carries should be reported by the carrying check if the field can hold it, and refused while reading if it cannot. Tests should also cover missing keys under both policies and the write-only key being saved but never loaded.